The object-creation tests end with a bulk test that builds thousands of units, ellipsoids, meridians, datums, projections and vertical datums in loops, only to check leaks under the sanitizer and the final product-line sizes. It is slow and duplicates coverage found elsewhere. The suite should be leaner, with each behaviour pinned once by a small, focused test.

ThousandsOfObjectsDieWithTheFactory runs three rounds of 500 iterations. Each iteration creates six kinds of object, with parameters cycling modulo 50, 40, 30, 20 and 10. It then asserts that product lines 14, 9, 8, 10 and 12 hold 50, 40, 30, 20 and 10 items. So the test checks two things: that equal requests are reused rather than added again, and that the factory's destructor frees everything exactly once under the sanitizer. The volume adds nothing to either. A single reuse proves reuse, and the sanitizer flags one leaked or twice-freed object as readily as a thousand. The loop mostly adds run time, which matters most in the sanitizer build.

I am deleting the test rather than shrinking its loop counts. A smaller copy would still overlap with RemoveAllDestroysEverythingOnce in the factory tests. That test is losing its own 1000-unit loop in favour of a single CreateFromWKT that builds a small geographic system, so factory teardown under the sanitizer stays covered there. Before I delete it, I still need to confirm that reuse of an equal object is pinned for each of the five kinds somewhere else. Any kind that only this test covered needs a short direct test, for example two identical create calls leaving that line's GetSize at 1. The same trimming goes on in the neighbouring files: the module-setup defaults test is removed, redundant WKT cases are dropped, and the datum-rule expectations are consolidated into one test that pins the whole table.